The tool only makes itself the preferred victim of the out-of-memory killer late in start-up, just before the package parser is built. Work done before that point runs unmarked, so a memory squeeze then could take down other processes instead. It should yield from the very start.

Right now `Run` opens the log, checks `ShedReadImpliesExec`, closes inherited descriptors, ignores SIGPIPE, and carries on with the rest of its setup. Only then, under the comment about reading the machine's RAM and cgroup limits before the package is opened, does it call `YieldToOomKiller`, immediately before constructing the `RpmParser` from `RpmLimits::ForMachine()`. Any memory the earlier steps use is held by a process the kernel does not yet favour for killing. The call probably has nothing to do with the limits read that follows it, so tying it to that spot is incidental.

I will call it right after `CloseInherited(ZQ_LogDescriptor())`. At that point the log is open, so a failure to adjust the score can still be recorded. Inherited descriptors are already closed, so anything the call opens cannot be swept away. It still comes before confinement, which matters if it has to write under /proc. The limits comment and the parser construction stay as they are. A test should confirm the score is adjusted even when the run fails partway through setup, before any parser exists.